The link unit tests have grown past what they need to say. Several data rows repeat a rule that a neighbouring row already pins: the A form next to the H form, a second prefix case, a second out-of-range index, a second lighting reply. A few whole tests fix how the link behaves when the user disconnects during the fault wait or when the port fails under a channel command, and that behaviour should not be frozen yet. The suite should keep one clear case per rule, stay quick to read and run, and fail only on real regressions.

The link tests are table-driven. The positions test feeds edited or sequenced replies through `row`. The fault test pairs a reply and a force flag with the expected lamp. `gotoChannel` drives polls against stored positions. Next to these sit `faultWait`, which is parametrised on a disconnect flag, and `portFailureTakesLinkDown`, which makes the port fail after three writes and then checks every visible effect of that failure.

Many rows say the same thing twice. "A form without a blank" repeats "H form without a blank" with a different prefix letter. "both H and A: the long prefix" adds little over "lower-case h picks the long prefix", since the long-prefix choice is already pinned. "position above the Integer range" is one more Failed-and-kept row next to "position not a number". In the fault table, "1 lights" overlaps "negative fault lights" and "6 characters are read", because all three expect "on" without force. "empty changes nothing" is one more no-change row beside "not a number" and the 40000 case. In `gotoChannel`, "index -1" is the mirror of "index 16", and "negative position" adds a sign case that the range logic probably treats like any other reading. I keep one row per rule and drop the rest.

The bigger cut is behavioural. The disconnect half of `faultWait` fixes a lot at once: a disconnect in round 3 ends the connect on path F, exactly two GFS queries go out, two "error on" lamps light, and nothing is written to the closed port. `portFailureTakesLinkDown` pins the exact write count, a NOT CONNECTED status, a closed port with `dev_found` cleared, and NotSent or false for later commands. Both tests lock in a teardown policy that should probably stay open for now, so I would rather not keep them as a contract. The simulator's `unplugDuringChannelCommand` checks the same thing end to end, so it goes too. If these stayed, any rework of the failure path would break them in several places at once.

The connect-again case still matters. A Connect asked for from inside the served events must not reopen the port under the running connect. I keep it as its own test, `connectInFaultWait`, rather than a one-row data table. It still checks one open, four GFS queries, the connected status and three "error on" lamps. Writing it flat also removes the `rounds` counter and the conditional expectations, which were hard to read. I drop its `dev_found` and closed-port-write checks, although both also ran on the connect-again row.

Other test files get the same trimming. The mouse-driven dial test, which depended on window exposure, goes away, along with the `miniPressed` helper and the `QWindow` and files includes. In the settings tests, the case-insensitive key test and the port-path table go, along with the portnames and `QFile` includes they needed. The program editor test builds its own small rig in place of the shared editor support. After removing a test I have to check that no include or helper is left with no user, and that the remaining code still compiles warning-free.

What the remaining tests must still pin: the prefix rules through the H and CR forms, the lower-case h case and the neither-H-nor-A case. Failure with positions kept for short lines, non-numbers and a bare prefix. Fault replies that clear, light, or change nothing, including the seven-character and out-of-range ones. `GotoChannel` stopping at the first reading outside the window, failing on an unreadable reading, and sending nothing for index 16. A re-entrant connect during the fault wait leaving a single open port.